The scripted dialogs used in GUI tests cannot yet stand in for three kinds of dialog the application now uses: a Yes/No question with a third button (such as "Choose Another Folder..."), a folder picker, and the platform print dialog. A test that reaches one of these cannot decide the user's answer: it quietly gets the base fallback instead. Tests also cannot check which path a save-file dialog offered first, or what a print dialog was set up with. Tests should be able to script each of these dialogs and check what was offered.

Today ScriptedDialogs keeps a queue of Steps whose kinds are message, input, modal, save-file and file. `Next` pops the front step and fails the test if the kind differs or, for every kind except a modal window, if the prompt or title text differs. `Dialogs` now gains `QuestionWithOther`, `FolderName` and `PrintDialog` as virtuals with fallbacks: a plain Yes/No `MessageBox`, an empty folder, and `true` for print. If the test double keeps those, a folder dialog always looks cancelled and a print dialog always goes ahead. Neither outcome is scripted or checked, so the double needs real overrides that take part in the script.

I'll reuse the existing Step fields instead of adding a separate queue per kind. `text` holds the prompt or title, `typed` holds the third button's caption or the chosen path, and `answer` holds the answer. The only new field is the page range `from`/`to`, where 0, 0 means all pages. An empty path cancels, as it already does for the file dialogs. The new kinds go at the end of the enum, so the existing indices in `KindName` keep their meaning; that function just extends its chain for print, question and folder. A print dialog has no title of its own to match, so `Next` has to skip the text comparison for `kPrint`, as it already does for modal windows.

The question override should add its prompt to `prompts`, like the other boxes do. It should also check that the caption of the third button matches the script, and that the title is the default one. Returning `kNo` on a script mismatch matches what Escape gives. For checks beyond the script there are new public vectors. `suggested_files` records what each save-file dialog offered. `print_dialogs` and `print_files` record each print dialog's document name and the PDF file it offered first ("" when the output went to a printer). The print override probably needs to set the printer's output file and page range from the step before returning, and it still needs a check that this fits how the caller reads the printer back.

Tests should pin these down: a question scripted with the wrong caption fails; kOther is passed through; a folder step returns its path or "" on cancel; a print step with path "" returns false; a page range reaches the printer; and a print dialog met where a different kind was scripted is reported with its kind name.